Two test fixtures, TestImage and ParityInput, each set up a square, single-level, sampled 2D image with the same long block of Vulkan calls. They create the image, allocate and bind memory, and create a view. The only differences are the pixel format and the size. The two copies can drift apart, so a fix made in one may be missed in the other, and a third fixture would copy the block yet again. I want a single shared way to set up such an image, with both fixtures using it. What each fixture does afterwards, clearing or uploading, must not change.

TestImage's constructor and ParityInput's constructor each run the same sequence. They fill in a VkImageCreateInfo for a 2D image with one mip level and one array layer, single-sample, and usage set to sampled plus transfer destination. They create the image, query its memory requirements, and allocate from the lowest memory type bit using __builtin_ctz. They bind the memory, then create a 2D view over the colour aspect, level 0 count 1, layer 0 count 1. TestImage uses VK_FORMAT_R8G8B8A8_UNORM and a caller-supplied size. ParityInput uses VK_FORMAT_R32G32B32A32_SFLOAT and parity_size. Apart from those, the two blocks match line for line.

The obvious fix is a free function that takes the format and the edge length and writes back the three handles. Both fixtures already keep image, memory and view as members, so passing them by reference fits how they are stored. A shared base class or a small owning struct would also work. But the fixtures differ in what they do after creation and probably in how they clean up, and I don't want to change teardown for this. The helper should sit before TestImage so that both types can call it, and it should use gpu.table and gpu.device just as the inline code does.

One snag is that TestImage reuses view_info.subresourceRange after creation. It feeds it to the layout-transition barrier and to vkCmdClearColorImage. Once view_info moves into the helper, that local no longer exists. I'll add a named constant for the whole single-level colour range. The helper's view will use it, and so will TestImage's barrier and clear call, which takes its address, so it has to be an lvalue. A constexpr VkImageSubresourceRange at namespace scope does the job. It also states in one place what "the whole image" means for these fixtures. ParityInput may use the same range in its own barriers or copy region further down. I still need to look there, and if it builds the range inline I can switch it to the constant or leave it alone.

The edge cases are limited. The helper keeps the same shortcut of ignoring VkResult and picking the first allowed memory type with no property check. I'm moving that behaviour, not changing it, so results should come out the same. The helper's comment mentions that a copy fills the image. TestImage actually clears it rather than copying, but both need TRANSFER_DST, so the usage flags suit both. The format has to be passed the same way to the image create info and to the view, which the single parameter guarantees.

Nothing outside these two constructors seems to depend on the local create infos. After the change, the uses of view_info in TestImage are the first things to break, which is a handy check that I caught them all. It's also worth searching the file for any other inline copy of this sequence, such as a render target, and deciding whether it fits. It likely has different usage bits, such as colour attachment, in which case it should stay as it is.

No new test is needed because this is a pure refactor. The existing tests that sample a TestImage of a solid colour, and the parity tests that upload float data through ParityInput, should pass unchanged. Together they cover both formats and both fill paths, the clear and the staged copy. If validation layers run in the test setup, a clean run would show that the barrier and clear still get a correct subresource range.